When one occurrence of a recurring appointment is open in the editor, the attendees, categories, body and all-day fields can still be edited. The occurrence keeps none of those changes of its own, so edits are silently lost. Those fields should be shown but not editable, and should tell the user to open the series to change them.

An occurrence keeps only its times, subject, location, label, busy status and reminder. The attendees field `to_`, `categories_`, `body_` and `allDay_` are all editable today, so a user can type into them and lose the change without warning. In the constructor, right after these widgets exist, I'll check `isOccurrence()`. If it is true, I make the two line edits and the plain text body read-only and disable the all-day checkbox, since a checkbox has no read-only mode. Each gets the tooltip "Open the series to change this." Read-only keeps the text selectable and visible, which is better than disabling the text fields.

There is a catch. `UpdateMeetingState()` later calls `to_->setReadOnly(received)`, which would make attendees writable again for an occurrence that isn't a received invitation. So that condition has to become `received || isOccurrence()`. The test should open an occurrence and check that the attendees and categories fields are read-only and the all-day box is disabled. Subject and location edits must still work there.